Whitespace and quoting rules in the requirement/marker code are defined more than once. The specifier clause reader has its own idea of what counts as a space, and error messages use their own quoting. Both should follow one shared definition so behaviour and messages stay consistent.

Right now `is_space_char` sits next to `is_word_char` and accepts the ASCII whitespace range, 0x1C–0x1F, and a set of Unicode spaces such as 0x85, 0xA0 and 0x3000. `ClauseReader` decodes code points and tests each one against it, both in `skip_spaces` and when it scans an `===` operand. The shared text rules probably already know how long a run of leading whitespace is, so I can have `ClauseReader` ask `leading_space_length` instead. Then `is_space_char` has no callers, and I drop it from both the header and the source. The same goes for `python_repr`: the evaluator's `UndefinedEnvironmentName` and `UndefinedComparison` messages should use the shared `quoted` helper, and the string header's comment needs trimming to match.

In the `===` loop I can compare raw bytes for ';' and ')', because UTF-8 continuation bytes never equal ASCII. I still need to step by `decode_at(...).length`. Tests should check that clauses containing non-ASCII spaces like U+3000 or U+0085 still split the same way, that an `===` operand stops at whitespace, ';' or ')', and that the exact text of the undefined-name and undefined-comparison messages stays fixed.